The regulatory-information section of the schema still declares its text members as plain standard strings. The rest of the schema is moving to one shared text type, and the record walker now recognises text by that type. If this section stays as it is, its regulation names, classifications, PRTR numbers, implementation dates and legislation names may no longer be visited as text, or may not build at all. These members should use the same text type as every other section, so that walking, reading and writing treat regulatory texts exactly like all other texts.

In this section every free-text member is a `std::optional<std::string>`. That covers `Classification`, `JPSNo` and `ImplementationDate` in the PRTR composition, and `RegulationName`, `Classification` and `ImplementationDate` in the PDSCA composition. It also covers the shared templates `RegulationSubstanceLayout` and `RegulationLayout`, and `LegislationName` in the other-legislation record. The walker now tests `std::is_same_v<F, schema::Text>` before calling `visit.text`, and it hands the visitor a `std::string_view`. A member left as `std::string` therefore probably either stops matching that branch or fails to compile through it. Either way this section would fall out of step with transport, disposal, datasheet, other-information and the common records, which already use `Text` and `TextList`.

The fix is to change each of those member types to `std::optional<Text>`. The booleans (`isApplicable`), the boxed sub-records and the vectors of records keep their types. I could instead make the walker accept both `std::string` and `Text`. That would leave two spellings of text in the schema, though, and would hide any place where the reader or writer handles them differently. One type everywhere is simpler to reason about.

Editing the two templates also covers every alias built on them, so I need not touch those aliases one by one. No member in this section is a list of texts, so nothing here needs `TextList`. The member order stays the same, including the PDSCA record that carries `RegulationName` ahead of `Classification`. The `record_of` descriptors refer to the members by pointer, so they probably need no edits, but I still need to check that `member(...)` and the reader and writer handle `Text` members. I should also search the wider project for any code that reads these fields as `std::string` directly, such as string comparisons or concatenation.

A test should fill a regulatory record with a distinct text in each of these members, including those reached through the templated regulation layouts and through other-legislation. It should then walk the record and check that the visitor's `text` receives every one of those texts. A read-then-write round trip of a sample section should reproduce the same values.